A single link to the local server can start transactions without limit, and each start keeps an open entry until the client finishes it or disconnects. A client that floods starts makes the server's memory and log grow for as long as the link stays up. Transactions answered before sign-in also stay open, because clients only finish them once signed in. Each link should hold a bounded number of open transactions, with further starts refused in a way the client can see and that logs only a little. The service byte in log lines should stay readable.

Right now a start on the transaction channel takes the next id, derives a nonce from it and the key, and stores it in mNonces under the pair of session id and transaction id, every time. The entry goes away only on a finish for that id or when OnClosed erases the session's whole range. Nothing limits how many entries one session holds. A client that keeps sending starts on one link grows the map, and writes a log line per start, until it disconnects. There is a second, quieter leak. A client finishes its transactions only while signed in, so a transaction started and answered before sign-in is never finished and stays in the map for the life of the link.

For the first problem I want a per-link cap, kMaxOpenPerLink, checked under mLock before the id is assigned. Because the map is ordered by session and then id, I can count a session's entries as the distance between lower_bound of {session, 0} and lower_bound of {session + 1, 0}. OnClosed already uses that same range. I'll put the count in a CountOpen helper that expects the lock to be held. That count is linear in the session's open entries, but the cap bounds it, so it stays cheap. A global cap is the other option, but it would let one noisy link starve every other link, so the bound is per link.

A refused start still needs an answer the client can tell apart from an accepted one. I'll reply with the same start shape but a zero id, a zero nonce and the accepted flag cleared, and return before the scenario's start reply is looked at. Logging every refusal would just move the flood into the log. So I'll keep a refusal counter per session in mRefusedStarts and log only when the count is a power of two, tested with refused & (refused - 1) == 0. That line includes the open count and the refusal count. OnClosed has to erase the session's counter too, or that map becomes the new leak.

For the pre-sign-in leak, an Answered step runs after every place Request pushes its final reply: the service answer, the streamed reply's closing result, and the plain scripted reply. If session.signedIn is false, it erases the entry; otherwise it leaves it for the client's own finish. It takes the lock itself, since Request has released it by then. One edge case needs care. Intermediate stream parts must not trigger it, only the final reply.

Unrelated but nearby, the finish and request log lines paste the raw service byte into the log. A control or non-printable byte would corrupt the line, so both will go through ShownBytes like other logged bytes. The new iterator include covers std::distance.

For tests I'll add a per-session GetOpenTransactionCount overload so a unit test can check that starts past the cap are refused, with zero id and a clear flag. It should also check that finishing one frees a slot, that a pre-sign-in answer leaves nothing open, and that closing the link clears both maps. A program-level test should push a very large number of starts over one plain link. It should then check that the server's memory stays within a fixed slack of its starting point, both while the link is open and after it closes, and that the log stays a handful of refusal lines rather than one line per start.